"Fusionner tous les calques visibles" in the Calque menu should only be available when at least one layer above the background is shown. When every upper layer is hidden, there is nothing to merge. The command should then be greyed out, and triggering it should neither ask the confirmation question nor change the document. When upper layers are shown, it should ask once and merge as it does today.

Right now the merge command probably decides whether to be enabled from something coarser than visibility, such as the layer count. It also asks its confirmation before finding out that no shown upper layer exists. The result is a question, and possibly an undo step, for a merge that does nothing. I want one check that walks the layers from index 1 upward and reports whether any is Visible. Index 0 is skipped because the background is what the visible layers merge into. I will put this next to HideAllLayers as HasVisibleUpperLayer. That single rule can then drive both the menu state computed when the Calque menu opens (UpdateStates) and a guard inside the command before the question. Checking only in the handler would leave a live menu item that silently refuses. Checking only the menu state would still let a direct trigger ask the question.

The test adds three layers, so the top one is active, then puts visibility into three states. After hiding everything, the command is not offered, triggering it fails, no message appears and all 4 layers remain. After showing everything, it is offered, asks once, and leaves 1 layer. After toggling only the active top layer with PopCalqueVisible, it is still offered and leaves 2 layers: the merged result plus the hidden layer.